The desktop engine runs its own copy of the loop that turns a phone's send ring into encoded voice packets, beside the shared `send_voice_frames` helper. It also sizes packets with a private 1200-byte constant. Two copies of the pacing rule can drift apart. The engine should use the shared helper. The helper's result should tell callers only what they actually need to read.

Today `send_voice_frames` reads frames from the ring, silences them when asked, encodes each one and hands every non-empty packet to `send`. It advances the timestamp by one frame per frame taken, even when encoding yields nothing, and it returns the number of frames taken. `DesktopEngine::send_phone` repeats that same logic inline. It takes the first frame when one frame is available and each further frame only when two are, capped at `kMaxFramesPerSend`. That is the helper's rule with `max_frames` 4 and one frame of slack. I replace the inline loop with a call to the helper, passing a rule of {kMaxFramesPerSend, 1} and no silence. The per-worker packet slice and its cap switch to `kMaxAudioPayload`, and `packet_` is allocated with that stride so the slices still line up. I still need to confirm `kMaxAudioPayload` is the right bound for an encoded frame. The send lambda discards `send_audio`'s result with a comment, because a refused datagram is just a lost one that the phone's stream conceals.

Nothing reads the frame count the helper returns, so I drop it and make the helper return void. That fits the rule being set for link results: those that must be read are [[nodiscard]], and a send's may go unread with a word on why. I still need to check that no other caller uses the count. Tests should measure frames taken through the ring's `available()` and the `send` calls rather than a return value. They should pin down these cases: exactly one frame available gives one send; a second frame is taken only when two frames are available; at most `max_frames` frames are taken per call; and the timestamp advances even when the encoder produces nothing.